When several alarm numbers are typed or pasted into the alarm list filter, the status line has no proper summary for that case. It should count the numbers asked for, say how many come from the file and how many have no entry, and explain what is missing when no complete number has been typed yet.

Today, listenZeile has its own wording for an address, along the lines of "Alarm N aus DATEI" or "ohne Eintrag in". Every other filter kind falls through to the default "x von y Alarmen". For the new Filterart::Nummern that would count f.zeilen against the whole file. That count ignores the numbers without an entry, which the model shows from f.reihe as italic rows. So the count should come from f.reihe, which holds each number asked for, with a number given twice kept once. Those lacking an entry are f.eigene, so the file supplies reihe.size() minus eigene.size() of them.

I add a case that writes "N Nummern: M aus DATEI", with "Nummer" in the singular for one, and appends ", K ohne Eintrag" only when K is above zero. If reihe is empty, only partial groups have been typed so far. The line then says a number has six digits. The test should cover all numbers in the file, a mix, none in the file, exactly one, and none complete.